The link tests on the items table repeat themselves. Two tests check how an edit lays out its text after losing its field. One is for wrapping edits falling back to the left, the other for number edits falling back to the right. Each spells out the same three ways of losing the field: clearing the field name, unbinding the edit, and re-reading the data set without the column. If one copy is changed, or a fourth way is added, the two tests can quietly drift apart. I want that list of field losses to live in one place that both tests share, with each test's behaviour and coverage unchanged.

Right now AWrappingEditWithoutItsFieldGoesBackToTheLeft and ANumberEditWithoutItsFieldGoesBackToTheRight each declare a local struct Case with a description and a std::function taking the edit. Each also builds the same array of three entries. The first entry clears the data field. The second sets the data source to null and then clears the field. The third resets the requery SQL to "SELECT ID, Name FROM items", calls Requery, and swallows the DataSetError that the dropped column may raise. The wrapping test loops over both layout directions around these cases, and the number test loops over the cases alone.

The cases are identical, and the point of both tests is that the edit behaves correctly however it loses its field. So the ways of losing a field are a single fixture concept, not two per-test details. Keeping two literal copies invites someone to add a way to one test and forget the other. The other side of this work probably does the same kind of thing in the data code: the try/catch that keeps the first exception is folded into a small FirstError helper used by DataSource::NotifyDataLinks, DataSet::DataEvent and EnableControls. That supports the requery case here, because a raising link still leaves every other link told.

I'll move the struct into the LinkOnItems fixture as FieldLoss and add a member function WaysToLoseTheField that returns a std::vector<FieldLoss>. A plain static array member won't work, because the requery lambda captures this to reach ds_. It has to be built per fixture instance, and a member function returning a vector is the simplest way. I need to include <vector>; <functional> is already there. A fixture-level std::vector data member filled in SetUp would also work, but it would put state on every test in the fixture, including the many that never use it. An on-demand function keeps the loss cases out of the way until a test asks for them.

The captured this must stay valid while the lambdas run. In both tests the vector is taken as a local const at the start of the test body and used only inside it, so the fixture clearly outlives it. The requery case ignores its edit argument and acts on ds_ directly. That is still fine once the lambda lives in the fixture. It still swallows only DataSetError, as before, so any other exception still fails the test. Each test keeps re-requerying the full four-column SQL before each case, so the shared list does not need to restore state.

Inside each test only the declaration of the cases and the loop variable type change. The first test becomes const std::vector<FieldLoss> cases = WaysToLoseTheField(), and both loops iterate const FieldLoss&. The SCOPED_TRACE text, the direction loop in the wrapping test, and the assertions stay as they are. No production code in this file is touched.

What the tests pin down stays the same. For each of the three losses, a wrapping edit goes back to left alignment in both directions, and a number edit goes back to right alignment. The trace names still say which loss failed. If a new way of losing a field turns up later, adding it to WaysToLoseTheField covers both tests at once.